The configuration check tests carry more than they should. The parameterized suite includes a LogFileDays out-of-range case that the maintainers want out of this suite, and the file does not match the project formatter: includes are out of order and a one-line PrintTo body is not laid out the way the formatter wants. The goal is a leaner suite that formats cleanly.

The INSTANTIATE_TEST_SUITE_P list for CheckCase ends with PortNumberMissing and then NumberOutOfRange. NumberOutOfRange swaps LogFileDays=30 for LogFileDays=40000 and expects a status of 2 and the text "LogFileDays = \"40000\" is outside -32768 to 32767". I want to drop that case so the list ends at PortNumberMissing. Before I do, I still need to check whether range checking of numeric keys is covered somewhere else. If it is not, removing the case leaves that report text untested. The INI lookup tests are being trimmed in the same pass, and some of those cases go as well.

The rest is layout only. Sorted, "platform/tcp_listener.h" comes before "support/temp_dir.h". PrintTo, which streams c.name, needs its body on its own line, since the formatter does not allow short functions on one line. Neither change alters behaviour. The remaining cases, such as AttemptOnEveryTick and PortNumberMissing, keep their names, inputs and expected text. A clean build and run of the suite should show only the dropped case missing from the list of generated test names.